The format name and file extension can only be looked up for the global OutputFormat setting. Because of that, the MP3 export of a recording has to overwrite the user's rip format for a while and restore it afterwards. It should be possible to get the name and extension of any format passed in, so jobs can carry their own format and leave the user's setting alone.

Today OutputFormatName() switches on Settings.OutputFormat. The extension mapping lives privately in the conversion job as FormatExtension(), and it also reads the global. The record controller's Mp3Export works around this: it saves Settings.OutputFormat, forces ofMP3, runs the job window and puts the old value back. That is fragile. If the value is ever saved during the job, or the job reads the global late, the user's rip format is lost. The new rip pipeline takes its format from the request, so it needs both lookups keyed by a format value.

I'll add an OutputFormatName(int32_t) overload and have the parameterless version forward to it with Settings.OutputFormat, so existing callers don't change. I'll also move the extension switch here as OutputFormatExtension(int32_t), keeping the .wav fallback for unknown values, and declare both in the header. Tests should cover each of the four formats for name and extension, check that an unknown value gives an empty name and ".wav", and check that the no-argument form still follows the setting.